When the credentials store talks to the desktop secret service through libsecret, every write, read and removal blocks with no upper bound. If the service is running but never answers, the calling thread waits forever, so the program stalls while saving or loading a credential. The store should give up on an unresponsive service after a configured time limit. It should report that failure as the service being unreachable, with a message that says the service did not answer within that many milliseconds. Calls should still never dispatch anything on the caller's own main loop.

Today each of write_impl, read_impl and remove_impl builds a Session, which creates a private GMainContext and pushes it as the thread default. The operation then calls the synchronous libsecret functions: secret_service_open_sync, secret_service_store_sync, secret_service_lookup_sync and secret_service_clear_sync. Every one of these is passed a null cancellable. A D-Bus peer that accepts the connection but never replies therefore blocks the thread indefinitely, and nothing in this code can interrupt it. A free function, to_store_error, maps errors: a null error becomes a platform failure, the unreachable set becomes unreachable, and everything else becomes a platform failure carrying the code.

The obvious lever is the GCancellable argument that the sync calls already take. But cancelling a sync call needs someone else to do the cancelling, which means another thread or a timer that fires while the call blocks. Instead I want to switch to the async variants and drive the private context myself. Session gets a cancellable and a g_timeout_source attached to its own context, and the timer's callback cancels that cancellable. A template run(start) hands the callee the cancellable, a static on_done callback and a pointer to a result slot. It then iterates the context blocking until the result is set. Because a cancelled async call still completes with G_IO_ERROR_CANCELLED, the loop always ends. One timer is created per Session, so the limit covers open plus the operation together, not each call separately. Everything still dispatches on the private context, which preserves the existing guarantee.

Lifetime matters. on_done takes its own reference on the GAsyncResult, so the result outlives the callback. The timer is a SourcePtr, which needs a new glib alias unreffing the source. The destructor must g_source_destroy it before draining the context, so that a pending timeout cannot fire after the session is gone. The timer's user data is the raw cancellable pointer with no destroy notify. That is fine because the source is destroyed before cancellable_ is released, and members are declared so that cancellable_ is constructed before timer_.

Error mapping moves into Session as a member, because the message needs the limit. Cancellation is classed as unreachable, alongside the existing unreachable errors. describe_failure turns a cancellation into "the secret service did not answer within N ms" and otherwise defers to describe. open() uses describe_failure too, so a hung open reads the same way. Other platform failures keep describe and the error code, as before. The call sites become session.to_store_error.

The constructor takes std::chrono::milliseconds, so chrono is included. The time_limit_ member of LibsecretStore, its constructor parameter and its default still need adding in the header and wherever the store is built. The count is narrowed to guint for g_timeout_source_new, so a huge limit would wrap. That is probably worth a range check where the limit is configured. The finish functions replace the sync ones one for one, and the existing null-error and no-entry handling stays as it is.

A test should stand up a fake secret service on a private session bus that owns the name but never replies. It should check that write, read and remove each return an unreachable error within roughly the configured limit, with the "did not answer within" text. The same should hold when the hang happens during open. A responsive service must still round-trip a secret. A test should also assert that nothing is dispatched on a caller-owned default context during the call.